The configurator builds every page it does not show at start-up anyway, one per timer tick after the first paint. That includes the advanced, system, OSD, sensitivity and both button pages. Each of them decodes its pictures and creates its windows, so memory is spent on pages the user may never open, and the message loop is busy right after start. Pages should be built only when they are first shown. The popup-menu frame hook should still go in once the window has painted, not while it is being built.

Today `BuildPages` starts a timer at `USER_TIMER_MINIMUM`. The first tick installs the popup-menu frame hook and returns. Each later tick walks a fixed list of six pages and builds the first one with no window through `EnsurePage`, one per tick. When a page cannot be built, the walk stops. The timer is killed only when no page was built on that tick. So the timer really does two jobs. The deferred hook install is worth keeping: no menu can open before the window shows, and every message sent during construction would otherwise pass through the hook. The eager background building of hidden pages is what costs memory for pages never opened.

`EnsurePage` already builds a page when it is shown. The comment calls it the path for a page that could not be built in the background. That means lazy building on show already works, and I can simply stop the background walk. I'll rename the timer to `kMenuFrameTimer` and replace `BuildNextHiddenPage` with `InstallMenuFrame`. It kills the timer first, so it fires only once even if the hook is already there. It returns early if `m_menuFrame` exists, and otherwise creates it and logs if it did not install. Killing the timer before anything else keeps a failed or repeated tick from ever rescheduling. I could have kept the old function and just emptied the page list. That would leave a misleading name and a loop that does nothing, so a clean single-purpose function is better. The `WM_TIMER` case in `OnMessage` switches to the new id and function. The header's declaration and its comment need updating to say pages are built when first shown.

Building more pages lazily also makes the cost of each page's start-up visible. The button code is changing alongside this. Instead of one tooltip window per button, owned by the button, there is one shared tooltip per top-level window, found through a window property. Buttons add themselves as tools, and a button removes its tool when it is destroyed. That keeps a page's first show cheap.

A test should pin down a few things. The buttons of the main window and of a page share a single tooltip control owned by the top-level window. Each button's tip text reads back correctly. When a page goes, its buttons' tools go from the shared control too. Ideally a test should also check that hidden pages have no window until shown. The hook should still install after the first paint, with the timer gone afterwards; that part probably still needs a test.